The video path and the single-picture path each set the job's input and output sizes field by field. The video path and RunResize also each copy a session's thread count and applied parameter into the outcome by hand. This repeated bookkeeping can drift apart between paths. Make both paths fill these values the same way, with behaviour unchanged.

Today RunVideo sets job.InWidth, InHeight, OutWidth and OutHeight one at a time, from format and plan. ResizeOne does the same from picture and plan. Then RunVideo builds a TResizeOutcome and copies Threads and AppliedParam from its TResizeSession, and RunResize repeats that copy exactly. If someone adds a field to the job or the outcome, they have to remember every spot. Missing one gives reports that disagree between video and still images.

I'll give the job a SetSizes(inWidth, inHeight, plan) member that takes the out sizes from the plan. I'll also add a free OutcomeOf(session) next to TResizeSession, and call both from every site. I'm putting OutcomeOf outside TResizeOutcome so the outcome type doesn't have to depend on the session. Ordering is safe. In ResizeOne the job's sizes were set partly before PlanFrames and partly after, and now they are set all at once after it. PlanFrames takes the picture sizes as arguments rather than reading them from the job, so this should not matter, though I'll check. A test should check that video and picture jobs report the same sizes and thread counts as before.